The core's description of the synth panel mixes two different things. Each ControlSpec holds what the control edits, and it also holds where the window draws the control and its value label, given in twips. Code that only deals with voice values, such as the randomizer, names sliders by bare numbers like 25 or 13. A comment is often the only way to tell what such a number means. I want the core table to describe only what each control is and what it sets, with a readable name that users would recognise. Sliders and check boxes should be addressed by meaningful names, and placement should belong to the window.

Today PanelSnapshot keeps sliders[n] for HScroll n and checks[n] for Check n. ControlSpec carries several things together: a name, a kind, an int index, a min and max, a TwipsRect place, the object name and left edge of a value label, a caption, and the combo items. The helpers that build the table work out positions from layout constants. These include the modulator and carrier column x values, the GLOBAL group's x, the three sub-columns of the lower group, and the widths and heights. So the core header has to define TwipsRect and knows window geometry it has no use for. In VoiceDice and randomizeVoice, every slider is a plain int, as in dice.fixed(25, 90) with the comment "carrier total level". Mistyping one of those numbers would still compile and would quietly randomize the wrong parameter.

My plan is to add two plain (unscoped) enums, SliderId with values 1 through 37 and CheckId with values 1 through 8. Each enumerator is named after what the control sets, for example kCarrierTotalLevel = 25 and kSustain = 6. I keep them unscoped with an int underlying type for a practical reason: sliders[id] and checks[id] keep working as array indexes without casts, and ControlSpec::index can stay an int. That int already holds a ComboIndex for combo boxes, so the same field then holds one of three id kinds. An enum class would be stricter, but it would push casts into every index. A separate std::array per kind would break the shared table. Several parameters are not yet understood, so I name them honestly after their data byte and nibble, such as kUnknownD17High and kUnknownD15HighBit2, instead of guessing a meaning.

The place, valueLabel and valueLabelX fields leave ControlSpec. In their place goes a readable string_view such as "modulator.total_level", which is the name a user or script would use. TwipsRect moves into the twips header on the window side. That header then no longer needs to include the core panel header. The layout data needs a new home keyed by control: a panel layout header exposing placeOf(spec), which returns a ControlPlace holding the place, the value label name and the label's x. makeSlider and buildControl then read placement from placeOf and no longer read it from spec. The table's slider, checkBox and comboBox helpers shrink to take an id, a readable name and a caption. All the positional helpers (operatorSlider, globalSlider, lowerSlider, operatorCheck) go away from the core.

VoiceDice changes its parameter types from int to SliderId and CheckId. After that, passing a raw number or a check id where a slider is expected stops compiling without a cast. This is exactly the guard I want. randomizeVoice is then rewritten with the named ids. I have to keep the same order of draws, because the random sequence depends on that order and reordering would change what voices come out for a given seed. The loop over 13 to 18 turns into a list of named decay rates and levels.

One edge case is the gap at index 0: both arrays still reserve slot 0, and the enums start at 1 so that slot stays unused. Another is that the numbering must stay exactly HScroll n. Anything that saves or loads panels by position relies on it, so the numeric values must not be renumbered.

For tests, the key things to pin down are these. Every SliderId and CheckId must appear exactly once in the control table, under the matching kind. Every readable name must be unique and non-empty. placeOf must return a placement for every slider and check box, and the positions must be the same as before. randomizeVoice must give identical snapshots for a fixed draw sequence in both modes, compared against values recorded before the refactor.